Several timeline behaviours of the player differ from Flash Player. When a clip is removed from the timeline, its onUnload and onClipEvent(unload) handlers should still find it, so it must linger until the next frame, not disappear at once. Rewinding a clip should drop clips that scripts created, keep timeline objects that are really the same placement, and keep their names. Buttons placed inside buttons need default "instanceN" names too. Content that relies on unload handlers or on rewinding breaks today.

Right now MovieClip::instantiate decides default names inline. It checks for an empty name on a clip, button or edit text, then calls nextInstanceNumber. ButtonInstance::showRecords places its state children without naming them, so those get no default name. I will move the naming rule onto DisplayObject as one method, so the timeline and buttons share it. DisplayList::remove currently detaches the object on the spot. Unload handlers that look the object up by path then find nothing.

For unloading I want a DisplayObject entry point that asks MovieContext to queue the unload events of the subtree. It returns true when a handler exists, and in that case the list parks the object at -1 minus its depth until finishUnloads runs. The method needs to return false for an object without a parent, so the context is never asked about orphans. I prefer keeping it on the object over having DisplayList call the context directly, because DisplayObject already holds context_.

Rewinding needs one more distinction. placedByTimeline alone cannot separate scripted objects from timeline ones that a script only took over. So I will add a flag, set in placeAndStart when byScript is true, that marks objects made by attachMovie or duplicateMovieClip. rebuildTo then removes those, and it leaves parked unloading objects alone because they sit below the timeline depths. Tests should cover four cases: an onUnload handler can still reach a removed clip during the current frame, a rewind drops attached clips, a kept clip keeps its "instanceN" name, and nested buttons are named.